The comments in the table of lenient test files have drifted. The note "90 characters of markup." sits above the lambda that builds hidden entity references, where it reads as if it described that lambda. It belongs to the markup entity further down. Two comment blocks inside the returned list are also wordier than the entries they introduce: one on refused parameter entities and attribute lists, one on where references are counted. Each comment should describe the thing directly below it, and those two blocks should be shorter while keeping their meaning. The tests should behave exactly as before.

In lenient_files() the comment "90 characters of markup." comes right before the comment about 10 million characters of references and the hidden_references lambda. It also comes before the distinct_references loop. The value it actually describes is markup_entity, the ENTITY pt declaration holding an extensions element with speed, course, sat and fix. A reader going down the function now attaches the size note to the wrong thing. I'll move that line so it sits directly above markup_entity. That puts it after the distinct_references loop, and the hidden_references comment stays above the lambda on its own.

Two comment blocks in the returned list use four lines for a simple idea. The first introduces parameter_entity_quotes.gpx, the parameter entity case after it, and attribute_list.gpx. It says parameter entities and attribute lists are refused, because a parameter entity's text can pair the document type's quotes differently from its bytes, and that a '%' in a literal, comment or instruction does not count. I'll fold this into two lines that keep three facts: the reason in parentheses, the refusal, and that a '%' elsewhere is not a parameter entity. "Elsewhere" is a bit looser than listing literal, comment and instruction. I accept that, because the test names around it make the context clear.

The second block introduces references_after_instruction.gpx, references_after_quoted_marker.gpx and references_to_long_name.gpx, and probably a case built from distinct_references. Its shorter form has to keep all four triggers:
- after an instruction that holds the start of a comment or CDATA section,
- after a quoted value that holds such a start,
- to a long name,
- to many names.

The old phrase "more names than are counted before the document type's end" becomes "many names". That drops a detail, but the distinct_references construction before the returned list still shows what is meant.

No code changes. Every entry keeps its name, builder arguments and expected "refused" outcome. No test needs adding. What matters is that the test table builds and runs the same, and that each comment now sits next to the code it describes.